A list window's print templates do not print the rows the window currently shows. The window's quick filter, stored filter with its bound values, and sort order are not carried into the print. Printing from a list should output exactly what the user sees, along with the window's filter description. If the list has been closed, the print should say so rather than reuse earlier rows.

The list window interface exposes only read-only accessors today: grid(), DataSource(), the filter description and PolaFiltra(), the lower-case field expressions of the grid columns. Nothing hands the window's current query to the report code. The query the window runs carries '?' markers with values bound to them, so the SQL text alone is not enough. I'll add a small struct that pairs the text, with filters and sort included, with a list of jet::Value parameters. A new virtual Zapytanie() returns it and defaults to empty, so windows without a grid need no change. That default is better than making the method pure virtual, because every other implementer would then have to write one.

On the report side, rapPrint::RepPrint fetches the list before building its query. It clears the stored query and description. It looks up the window by name, and if the window is gone it leaves them empty, so the print can report that the list is closed. The header needs jet/Value.h and QList. karKVKAR and karSWPRA need overrides, and that still needs a look. Tests should print from a list with both a quick filter and a stored filter set, check that the printed keys match the rows the list shows, and then print again with the list closed.